Each run builds its ranking files, some hundreds of kilobytes each, in an ordinary string on the heap before writing each file whole. That text should live in large-page-backed memory, like other big buffers here. The bytes written must not change.

Today GroupRanking keeps the ranking text in a std::string, and putRankingFileText assigns the title, appends the header, reserves about 80 bytes per row and appends each line. LargeBlock already chooses between the heap and large pages by size, but it is fixed-size. What I need is an appendable text on top of it. reserve grows to exactly the bytes asked for by allocating a new LargeBlock and copying the used bytes across. append doubles the capacity, or grows to the needed size if that is more, so appending stays amortised linear. clear keeps the block, so each group's file reuses the memory.

Edge cases: a zero-byte append must not touch a null block, and a copy from an empty text must be skipped. putRankingFileText becomes a template over the text type. appendRankingLine gets a LargeText overload that shares the line-building code. The write call passes view(). The test should append random pieces until they pass three times LargeBlock::LargeFrom, so growth crosses from heap to large pages. Then it should compare with a string built the same way and check that clear followed by append works.